The report list is a copy of a record set, taken once when the report runs. The watch list now follows the saved-calculation store, so the report is the last view still tied to the record-set layer. It also takes its columns from whatever fields the query returns, so headings and order depend on the query rather than on the program. The report should show saved calculations from the same source as the watch list, with a fixed set of columns in a fixed order. Each new query should still format values in the user's current locale.

Today ReportListModel is a plain QAbstractTableModel. Its fill method takes an ondara::RecordSet and walks it from first to last row. It copies every field into a flat vector of QVariant, row after row, and builds the headings from the field names. It leaves the record set on its first row, and it captures a StoredValueText for the locale at that moment. Text is made lazily in text(), which indexes the flat vector by row times heading count plus column. The model owns a private snapshot of the rows, so it knows nothing of the saved calculations except what one record set gave it.

The watch list side in frmOndara no longer goes through a record set. AddSymbol builds an ondara::SavedCalculation and hands it to the store, and the comments say the list follows the store. The report should sit on the same footing. Otherwise there are two ways of reading tblSymbols, and the RecordSet path stays alive only for this one view. CalculationListModel already exists for holding SavedCalculation rows. So I'll make ReportListModel derive from it and drop fill, m_cells, m_rows and m_headings. Row count and the row lookup, calculation(row), come from the base class. I'm relying on the base class to reset the model when its contents change. That needs a look to confirm it fires modelAboutToBeReset on every new query.

The columns can no longer come from field names, because a SavedCalculation is a struct, not a record. I'll describe them in one table of ten entries. Each entry is a heading and a function that pulls the value out of a row: ID, Symbol, Date, Time, then the six prices W1Start through W5Ext. The ID stays as the first column, as the hidden one, which matches what SELECT * would have returned first. Adding a column later then means adding one entry. columnCount returns the table's size, and headerData returns the entry's heading for horizontal display sections. Everything else goes to the base class.

Missing values need care. Prices in SavedCalculation are optional doubles, so an absent price becomes an invalid QVariant. An invalid date or time does the same. StoredValueText turns that into an empty string, which keeps the rule that a missing cell shows as "". Rows written by other programs, with nulls or non-numeric text, used to be handled in frmOndara by storedPrice. That now has to happen wherever SavedCalculation rows are read, probably in the store, and I should check that.

The locale was captured inside fill, so re-running the report picked up a changed locale. With fill gone, I'll keep that behaviour by refreshing m_text on modelAboutToBeReset, connected in the constructor. It is also set once when the model is made. The bounds check in data now compares against rowCount() and columnCount() instead of the removed members. Callers that used fill, such as the report form, and the RecordSet include will need updating. The header comments change to describe the query-driven rows.

A test should check several things. There should be ten columns, with headings ID, Symbol, Date, Time, W1Start, W1End, W3Target, W3Ext, W5Target and W5Ext in that order. A row with a missing price or an invalid date should show an empty string. Out-of-range indexes should return an invalid QVariant. A locale change followed by a new query should format numbers in the new locale, while rows already shown keep theirs until the next reset.